The realized-cost part of the "Realizado" and "Acompanhamento" tabs is written as methods of the big screen form class. That class owns the datasets, the grids and the splitter directly and reaches its tab sheets through form members. It is hard to read and hard to test in isolation. I want this area to stand as its own unit in its own namespace, as consumption, cost and exception lists already do or are about to. The unit should receive only the screen services it needs. The grids, columns, sizes and index must stay exactly as they are today.

Right now `defineRealizedDatasets` and `buildRealizedControls` are members of `TfrmAnaCustRevRec`. The first one defines fields on `cdsRealizado` and related datasets and sets the "OrdenaData" index on `cdsPlanReal`. The second one builds `dbgRealizado`, `splRealizado`, `dbgProdReal` and `dbgPlanReal`. It calls `makeGrid(*this, ...)` and `create<Splitter>` on the form itself, and it uses the form's `tshRealizado` and `tshPlanReal` members as parents. So the code works only inside the form class, which ties the realized datasets to everything else the form holds.

I'll turn this file into a `realized::Realized` class built from `screen::ScreenServices`. It keeps the services as `screen_` and also pulls out `ctx` and `msgPadrao`, the same pattern as the consumption unit. The dataset definitions move into the constructor, so a `Realized` object has its fields ready as soon as it exists. Building the controls needs a live form and its pages, so that stays a separate `buildControls()`. That method asks `screen_.form()` for the owner and `screen_.page(Page::Realizado)` or `screen_.page(Page::PlanReal)` for the parents. I won't pass raw form pointers into the class. Going through the services keeps the dependency narrow, and it is what the cost unit already expects: it reads `realized_.cdsRealizado` and `realized_.cdsPlanReal` and calls `realized_.loadRealizado()`. The `costField` and `defineFields` helpers stay in `screen`, so I bring them in with using-declarations.

Other places have to change along with this. The header `realized/realized.h` needs to declare the class with its datasets, data sources and grid pointers as public members, because the cost unit reads those datasets directly. `loadRealizado` presumably has to move into the class as well. The form has to construct the object before anything uses the datasets, and it has to call `buildControls()` only once its pages exist. I still need to check the ordering in the form's constructor. Control names such as "dbgRealizado" and "splRealizado" must stay the same, because they are probably looked up by name elsewhere.

A test should build the screen and check a few things. The "Realizado" page should own `dbgRealizado`, `splRealizado` and `dbgProdReal` with the same align and height values (106 and 4). `dbgPlanReal` should be parented to the "PlanReal" page with default drawing off. `cdsPlanReal` should keep the "OrdenaData" index. It should also confirm that a `Realized` constructed without `buildControls()` already has its dataset fields defined.